The editor content tests repeat their own environment setup. They point TMPDIR at a folder inside the test's HOME, because the editor writes a tuning copy to the temp folder, and they clear the layout store's overrides before and after each test. Other editor tests need this same isolation. It should live in one place that every editor test shares, so the copies cannot drift apart.

Right now EditorContentTest derives straight from ::testing::Test. In SetUp it creates a "tmp" directory under the user's home, sets TMPDIR to that directory, deletes the app data folder, and clears LayoutStore::getInstance().overrides. TearDown resets the content, checks that no assertions fired, deletes the app data folder again and clears the overrides a second time. The TMPDIR redirect and the override clearing are not specific to this fixture; any test that builds editor pieces needs them. I'm moving them into a shared EditorTest base in the test tree's editor folder. EditorContentTest will derive from it and chain to EditorTest::SetUp and TearDown. The app data folder cleanup stays here, because appDataFolder() is local to this file.

Order matters in both hooks. In SetUp the base runs first, so the environment is ready before anything else happens. In TearDown the base runs last, after content.reset(), so the editor is gone before the overrides are cleared. The base also has to keep the ASSERT_TRUE on directory creation. A fatal assert inside the base's SetUp only returns from that function, so the derived SetUp carries on. I'll have to decide whether the derived fixture checks HasFatalFailure(). The existing tests should pass unchanged.